The result area has only three pages: Reflectance, Transmittance and Polarization. There is nowhere to see the phase shifts of the p and s waves or the ellipsometric angles Δ and ψ against the incidence angle. A fourth "Phase" page is wanted, built like the others with a chart, an edit link and a table. Its table has to behave the same way, including copying the whole table with its header to the clipboard, empty rows too.

The table-copy test walks a fixed list of pages (index, grid, header). For each one it opens the context menu, triggers CopyTable and checks that the clipboard starts with that page's header. The check on how the text ends sits after the loop and expects "\n\t\t\n". Because it runs only once, it really tests only the last page in the list, Polarization, whose empty rows have three columns. Once sgPhase becomes the fourth page, that check would run against Phase output and fail, and it never covered the earlier pages anyway.

So I'm giving each entry its own expected ending and moving the endsWith check inside the loop, next to startsWith. I read the clipboard text into one local so both checks look at the same string. The endings I'm using are "\n" for Reflectance, Transmittance and Phase, and "\n\t\t\n" for Polarization. For Phase I add a row at index 3 with header "IA (°)\tδp (°)\tδs (°)\tΔ (°)\tψ (°)\n", built from UTF-8 because of the Greek letters. The Shows(grid, 0, 1, last, 91) comparison already scales with ColCount, so Phase's five columns need no special handling there. On the window side, the page is built in buildResultArea with its design names, and gets its tab order in setTabOrder. The other tests now expect four pages, a 317-wide phaseTablePanel and four series of 91 points each in chPhase.